The index tests and the search tests each carry their own copy of the same table of ways a task poster may behave: one thread per task, never running, throwing, and running at once. The index tests also hand-roll writing a replacement index file and renaming it into place. Copies like these drift apart, so a new poster behaviour would have to be added twice. I want both suites to share one definition of these test conditions and one way of swapping a file in as an outside writer would. Several long lines in these files should also be laid out consistently.

Right now the index-scan test fixture's `replace_index` writes the text to `index.json.other` with `put` and then renames it over `index.json`. `ReadsTheSameWhateverTheHelpersDo` declares a local anonymous struct array, `posters`, holding four entries, each a name and a `PostTask`: one that starts a `std::jthread` per task under a mutex, one that drops the task, one that throws `std::runtime_error`, and one that runs the task inline. The search test `ContentSearchSharesWorkWithWhateverThePosterDoes` declares the same four entries again, word for word. The loop bodies differ, but the list of conditions is the contract being tested, namely that the result must not depend on what the pool does. That contract belongs in one place.

I'll move the list into the shared test support header next to `TempRoot`, as a small `Poster` struct and a function that takes the caller's mutex and thread vector and returns the four entries. The first entry has to push threads into storage the caller owns, because its jthreads must outlive the call and be joined before the result is compared. Both tests already declare `mu` and `threads` before the loop, so they can pass them in and keep that order. The returned vector is a temporary in the range-for, and its lifetime is extended for the loop, so the lambdas that capture `mu` and `threads` by reference stay valid. In the helper I spell the type out as `std::function<void(std::function<void()>)>` rather than naming `PostTask`. That keeps the test header from depending on where that alias is declared, and the type is the same either way, so `set_helpers(p.post)` and `result(p.post)` still accept it. The header then needs `<functional>`, `<mutex>`, `<stdexcept>`, `<thread>` and `<vector>`.

The rename trick gets the same treatment. It is the way an external writer replaces a file, as a new inode renamed into place, which is exactly what the index reader must cope with. A general `replace_file(root, rel, text)` in the support header lets other tests do the same to other files. It writes `rel + ".other"` with `write_file`, asserts the write succeeded, and renames. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on. I accept that, since the write failure is still reported as fatal, and the helper returns before the rename rather than renaming a missing file. With the helper in place, `replace_index` becomes a one-line forward that keeps its name, so its callers don't change.

Alongside this I'm reflowing code the formatter now lays out differently. That covers the `all_of` initializer and the long `values[]` table of JSON texts, which go one element per line. It also covers the `Json` initializer in the 3000-entry loop, several over-long signatures and lambdas in the search and index sources, a stray blank line, and the comment and alias inside `StoreLock`, which sit at the wrong indentation for a class member. None of this should change behaviour. I'll check each reflowed initializer keeps its elements in the same order, because `all_of` and `SearchQuery` rely on position.

A plain macro or a copy into a shared fixture base would also work for the posters. But the search test and the index test use different fixtures, so a free function in the support header is the least coupled place for it.

As for testing, the existing tests are the check. Both poster tests must still run all four behaviours and compare against the single-threaded result, and each failure should still be labelled by the poster's name. The scan tests that replace the index mid-run must still see a renamed-in file. If any of them changes outcome, the refactor has altered something it should not have.